The source view's state is spread across the main window: the shown unit's name, the navigation history, the bookmarks and Back failures are all fields of TClassNav. When another program removes the shown unit, that state can fall out of step. This behaviour should live in one place, so following other programs forgets the shown unit consistently with the rest of the window.

Today FollowOtherPrograms checks whether Db.CurrentUnitID still exists. If the unit is gone, it reports the unit by FShownUnitName and sets CurrentUnitID to 0 by hand. It deliberately leaves the memo text visible so it can still be read, then clears the status bar if the source page is active. ClearWindow and AfterRemoval do something similar but also empty the memo. So three callers each reset the shown-unit state their own way, and FShownUnitName sits on TClassNav even though ShowUnit is what sets it. I am moving ShowUnit, history, bookmarks and the unit texts into the new source-place object that FSource points to.

Here that means reading the name through ShownUnitName() and calling ForgetShownUnit(false), because this path keeps the text on screen, while ClearWindow and AfterRemoval pass true. The header loses BookMarks, History, BackFailures, UnitTexts and FShownUnitName. MemoPopupPopup then reaches history through FSource->History(). A test should remove the current unit externally and check three things: the text stays visible, CurrentUnitID becomes 0, and the next navigation loads the unit again.